The project tree window has no batch commands. Users cannot open a find and replace window over the tables (F3). They cannot rename many nodes at once, renumber the tables of the focused folder, or apply a page setup to every table under the selected branches. They also cannot push edited project information into tables that were already filled (Ctrl+G, and the refresh button in the project basic information dialog). Users need these commands to keep large projects consistent without opening each table by hand. The table that is currently open must stay in step with whatever such a job changes.

The tree window already groups its command families into separate sources, each wired from createMenus, as with createStatisticsCommands and createVolumeCommands. I'll add a batch family the same way: a private createBatchCommands called from createMenus, plus public entry points FindtextbyGrid, RenameALLNodeName, Tree_UpdataNodeNO, ALLSheetSetup and File_Updata_ProjectBaseMessage. The program window can then call the refresh from the basic-information dialog's refreshButton, which it enables and connects. Because the dialogs live in their own batch namespace, I only forward-declare them here and hold a unique_ptr to a BatchHost. That host is created on first use through batchHost() and is what the dialogs see of this window, so they don't reach into the tree form directly.

The jobs work on the stored documents, not on the grid. So the open table has to be stored before a run, and afterwards reloadOpenTable receives the list of changed ids and reloads the table if it is among them. batchAllowed presumably guards against starting while something else is running, in the same spirit as mStatisticsRunning. The find and rename windows are modeless and outlive a single call, so I keep them in QPointers. The destructor deletes them explicitly, since they depend on this window's host. The batchRunning callback lets the main window disable its commands during a run.

The modal dialogs (table numbers, sheet setup, refresh) go through std::function hooks that fall back to exec() when unset, mirroring runFenXiangChooser, so tests can answer them. The refresh also exposes a fault in UpdataEngineeringInfo: after writing the weekday, the "星期" key fell through into the information lookup. It should stop there, whether or not a weekday was found. Tests should confirm that renumbering and refresh change only the expected tables, that the open table reloads only when it was touched, and that "星期" never takes an information value.